The test data covers a duplicate key only in a lone top-level object, and never has the same or nearly the same strings recurring across keys and values. The direct JSON reader should still match the QJsonDocument conversion in these cases, and the tests should prove it.

The data rows feed a check that the direct reader and the QJsonDocument conversion give the same kinds and values. Today "twice the same key" puts the duplicate in the first and only object. Apart from that duplicate, nothing makes a string show up more than once, or as both a key and a value. If the reader caches or reuses strings, or tracks keys per object, a bug there could go unnoticed. One example is a lookup that confuses "abcde" with "aXcde", which differ in a single character. Another is duplicate-key handling that only works for the first object parsed.

I'm adding rows rather than writing a separate test, so every existing comparison runs on the new inputs. "repeated strings" uses "name" as a key and "abcde" as a value in the first object, and "abcde" as a key and "name" as a value in the third. It puts the same keys in a different order and pairs them with look-alikes that differ in one character. It also has a bare string array element that repeats an earlier key, and an empty string. "twice the same key later" puts the duplicate "b" in the second object of an array. The tests should show both paths agree on which value wins.